The shared test helpers carry more than the tests need: a wrapper that is used only once to read the counter label, and a fallback in the control-describing helper that none of the tests should depend on. I want them trimmed so the helpers stay small and easy to read.

Right now `describe` prints a control's object name and geometry, then its "text" property. If that property is invalid, it falls back to "currentText", the way a combo box would report its value. If I read only "text", a control without that property gives an invalid QVariant, and `toString()` of that is an empty string. So such a control's line just ends after the size and its trailing space. That is fine for labels, buttons and anything else with a text property. Before I drop the fallback, though, I need to check whether any expected board description includes a control that only has currentText. If one does, its expected string has to lose the value.

`counter` is a one-line wrapper around `control<QLabel>(form, "Label1")->text()`. It is probably only called from the commands test in TestMainWindow. I'll inline it there instead of keeping a named helper for a single call. The existing commands and layout tests should still pass unchanged, and that is the check that matters here.